The QQPP4 import check for partners of activities slows down badly when ElencoGiustif holds many rows. For every share it reads the document's partner by scanning the whole table, because the table's key does not start with the document number. I want the check to stay fast on large tables. It must keep giving the same answer: the partner is the one on the first stored row with that number, whichever operator owns that row. If the check cannot be set up, it should report the error and fail.

Today Controlla_Dati_In_Appoggio_QQPP4 calls dossiers::LeggiPartnerDocumento once for each staged row, passing the ProgrGiustificativo_VD. That function takes the partner from the first stored ElencoGiustif row with the number, whatever its GrupOpe and Operatore. The table's key probably leads with the operator, not the number, so each lookup walks the whole table. With many shares and many documents the cost is roughly their product. The rest of the check stays as it is. An empty code passes, and otherwise dossiers::PartnerRegistrato decides whether the share is rejected with "Partner non presente per l'attività."

I don't want to add a filter on operator. That would change which row counts as "first" and break the current semantics. Instead I build an indexed copy of ElencoGiustif once, before the loop, keyed on ProgrGiustificativo and carrying PartnerCodFiscale. I prepare a single statement on it that orders by the copy's row order column r with LIMIT 1. That keeps the first-stored-row rule. Per share I bind, step, read column 0 or Null when nothing is found, and reset. Null turns into an empty code, so a missing document still passes. If building the copy or preparing the statement throws, I call SegnalaErroreControllo and return false rather than silently skipping the check.

The test needs to pin the ordering rule under load. I insert 300 rows for operator A 12, then number 000006 first stored for A 12 and then for C 777, and 000007 first stored for C 777 and then for A 12. Share 1 must take A 12's partner and fail with kPartnerAttivita. Share 2 must take the first row's partner and pass. A share pointing at one of the 300 bulk numbers must pass too.